The message log's column captions (time, mode, parameter, latency) are set in two places: the log itself and the command-line page. Each keeps its own list of text IDs, so the two can drift apart. The log should own its captions and refresh them when the language changes.

Right now the MessageLog constructor fills m_headers from HeaderIds through GetText. Separately, CommandLinePage::retranslate keeps its own HeaderIds array and pushes each caption back in through the setHeaderData override. That is two copies of the same mapping. The override also lets any caller overwrite a caption with any value, and it fires headerDataChanged once per column. I'd rather the model be the only place that knows which text goes in which column.

So I'll give MessageLog a public retranslate() that rebuilds m_headers from HeaderIds and emits one headerDataChanged for Qt::Horizontal over columns 0 to ColumnCount - 1. The constructor calls it too. I'll drop the setHeaderData override, and with it the page's copy of the array and its loop. The page then just calls m_log->retranslate(). Other callers of setHeaderData on this model still need a look. Since the base class still provides setHeaderData, any remaining callers would compile but quietly stop changing the captions. A test should switch the language, call retranslate, and check headerData for every column plus a single headerDataChanged covering the full range.